Wildcard removal refuses "*.*" or "*" over the system folder or other shared places, but narrower patterns like "C:\Windows\*.tmp" or "*.dll" in the system folder still go through. Those files belong to every program, not just the installation. Any pattern over a shared place should be refused.

Today GuardOfPattern returns GUARD_ROOT for a pattern with no backslash. It then returns GUARD_NONE unless MatchesEverything holds, meaning the pattern ends in "*.*" or its name part is nothing but stars. Only after that does it look at the folder: a directory part shorter than 4 characters counts as root, and otherwise GuardOfFolder decides. The folder check is skipped for every narrower pattern, so "*.tmp" in the Windows folder or "sentinel.*" in the system folder is allowed. Whether a pattern matches everything is the wrong test. Whatever it matches inside a shared place is shared.

I'll drop MatchesEverything entirely and let every pattern with a folder part go through the length check and GuardOfFolder. The header comment needs to say "any pattern over a guarded folder". Patterns over ordinary folders still get GUARD_NONE from GuardOfFolder, so normal cleanup is unaffected. The test's refused list should add windows + "\\*.tmp" and systemStandIn + "\\sentinel.*" next to the existing "*.*" cases.